When an OpenAI response arrives as a 2xx but the streamed body breaks off before any event is applied, the call fails outright. Nothing has reached the caller by then, so the call should be retried like other transient failures. A body that is malformed or over a limit should still fail at once, and the transfer should stop as soon as such a problem is seen.

Today `send_with_retry` judges an attempt only by its HTTP outcome. A 2xx whose body ends cleanly returns success. The adapter then runs `decoder.finish()` and finds a broken stream only after the retry loop is over. So a truncated stream with no applied event has no way back into the loop. I will add an optional `BodyCheck` that runs after a clean, accepted body. Its `BodyFailure` is wrapped into an `AttemptFailure` and goes through the same retriable, last-attempt and giving-up path. A sink cannot report failure, and special-casing the SSE format inside the generic transport would be wrong, so the check is a callback and defaults to empty for other callers.

In the adapter, the check marks the failure retriable only when `acc.any_event` is false. In that case it resets the decoder and the accumulator so the next attempt starts fresh. A decoder failure, for example a passed limit, is never retriable. It also requests a halt through a stop source that forwards the caller's stop. Tests should pin down several cases. A truncated body with no events is retried and then succeeds. A truncated body after an applied event fails without a retry. A decoder failure halts the transfer, is returned as the decoder's own error and is not wrapped as an abort. Running out of attempts gives the "giving up" wrapping.